When a cell's text contains something that looks like "_xHHHH_" (an underscore, a lowercase x, four hex digits, an underscore), saving the workbook with cartella_excel::salva writes it as is. Spreadsheet readers then decode it into the character HHHH. So a user who types "a_x001B_b" or "_x005F_" gets a different value back when the file is opened. Literal text like this should survive a save and reopen exactly as typed. Near-misses such as "_X001B_", "_x12_" or "_x00zz_" should be left untouched.

Right now salva passes v.testo straight to worksheet_write_string for text cells. Readers of the file format read any "_xHHHH_" inside a string as an escaped character. Text that merely contains such a sequence therefore comes back changed. The fix is to escape the leading underscore as "_x005F_" whenever it begins a real sequence. The reader then decodes that to "_" and the rest follows literally. Only exact matches count: lowercase 'x', four characters that pass isxdigit, and a closing '_' at offset 6. Anything shorter or malformed must stay unchanged, because the reader would not decode it anyway.

Most cell texts contain no such sequence. So I'll have the escaping helper first scan with find("_x") for a genuine match and return false if there is none. The caller then keeps using v.testo.c_str() without copying. When a match exists, I copy the prefix and rebuild the rest into one buffer declared outside the sheet loop, so its allocation is reused across cells. An overlapping case like "pompa_x0041__x0042_" needs care. Each '_' is tested independently, so both sequences get escaped. The middle "__" is fine because the second underscore starts its own match. "_x005F_" itself gets escaped to "_x005F_x005F_", which decodes back to "_x005F_". A real control byte such as "\x1b" is a separate concern and I won't touch it here.

The test should write a set of such strings, save, unpack the XML, and decode each cell the way a reader would. The decoded text must equal the input. Among the strings, the near-misses should come back untouched, and the real ESC byte should pass through.